The student calibrate-area dialog is still driven by MainWindow itself, outside the per-feature objects that already handle the other tabs. The dialog should be owned by that feature instead. A button click should load the points once the dialog is open, and the camera's auto-calibration results should still reach it.

Today MainWindow builds calibrate_area_expand with only itself as parent. The wiring around the dialog probably lives in MainWindow too: opening it, feeding it student region points, and reacting when it closes. That wiring belongs with the rest of the extracted tab logic in WindowFeatures. WindowFeatures now exposes calibrate_area(), a StudentCalibrateArea whose Host supplies student_calibrate_points, begin/end_auto_calibrate and set_student_image_expand_open. So I construct Calibrate_Area_Expand with features->calibrate_area().dialog_host() and hand the dialog over with attach_dialog.

Ordering matters. The dialog is created early, before features is necessarily set up, so I need to check that features already exists at that point. attach_dialog runs only after the features are initialised. The autocalibrate_update_success and autocalibrate_update_fail signals stay on MainWindow, because the camera reply path emits them there. I keep them connected straight to the dialog's update_success and update_fail slots rather than routing them through the feature, which would add an indirection for no gain. The old MainWindow slots that opened the dialog or loaded its points probably need to go, or clicks will be handled twice. A test should pin down three things. Clicking the button opens the dialog and then loads the points, in that order. A success or fail signal reaches the dialog. The student image expander's open state is updated.